The binding's two logging helpers, LogLine (which starts a new stamped line) and LogMore (which continues the current line), each repeat the same body: look up the log, format into a buffer, and write. Keeping them in step by hand invites drift. They should share one formatting path, and each caller should keep its current behaviour.

Today LogLine and LogMore are near copies. Each loads g_log and returns if it is null. Each formats into a CLogFile::kTextBufferSize buffer with vsnprintf and writes only when the result is not negative. The one difference is the final call: LogLine uses WriteStamped, and LogMore uses Write. I want that shared body in one place. It will take a va_list and a flag that picks stamped or plain output. The two variadic wrappers then only need va_start, the call, and va_end. I keep the flag inside one helper instead of building two va_list helpers, because the flag is the only real difference and a second helper would bring the duplication back.

There are a few edge cases. The va_list is consumed exactly once, inside the helper, and va_end stays in the wrapper that called va_start, so no va_copy is needed. The null-log check now runs after va_start, which costs nothing. Output that is too long is still cut at the buffer size as before, and a negative vsnprintf result still drops the message quietly. The printf format attributes stay on the wrappers, so callers keep their checks. A test should confirm three things. LogLine should produce a stamped line and LogMore should add to it unstamped. Both should do nothing when no log is set. A text longer than the buffer should still be cut the same way.